Packages and uninstall logs can now carry translations of the installer's texts, but the human-readable listing says nothing about them. When I inspect an install package I can't tell which languages it offers or whether a translation brings its own licence, readme or what's-new document. When I inspect an uninstall log I can't see which language the install spoke. The listing should name the languages (English always first, as the stub's own) and each translation's own documents. For a log, it should also give the spoken language.

Today ListInstall prints the identity, the three documents, expert options, the key and the records digest. ListUninstall prints the identity and then the folder and file counts and the entries. Neither looks at the Languages vector on TKoData, and ListUninstall ignores uninstall.Language, although the loader test shows both round-trip through the package and the log. The JSON side is getting a languages array and a language field, so the text listing should report the same facts. Otherwise the two views disagree.

Both install and uninstall derive from TKoData, so I write one ListLanguages(list, data) and call it from each. It prints a "Languages" line that starts with "en", because English is the stub's own and is never stored as a translation, followed by each tag in stored order. After that, only translations with at least one non-empty document get an indented line naming those documents and their byte sizes. An empty document means the package's own is shown, so it isn't worth a line. I loop over name/pointer pairs rather than repeat three ifs. The install placement goes right after the package documents, since they are closely related. For the uninstall log I add a "Language" line that shows "en" when the field is empty, because an empty field means the install spoke English or predates the record. The JSON reports null in that case, but plain text reads better with the tag.

A test should list a package with two translations where only one carries documents and check the tag line and which indented lines appear. For a log, it should check "Language: en" for an empty field. Logs drop the documents, so there they should produce no document lines.